Today a transient run can switch a device off and leave a current source driving nodes that no longer have any path to ground. The run keeps going with no clear explanation of what happened. It should stop with a message that gives the time, the source and the node it drives, and the devices now off around that node. Without that, the failure is hard to trace back to the switch that caused it.

The messages header already has `ungrounded_drive_message`, which says that a source drives a node with no path to ground, "not even through a capacitor" in the step case. Nothing in it speaks to a run in progress, where a switching event is what cut the path. The transient side is getting a check after switching. It finds the stranded drive with the switches as they are set and collects the open devices around the node. I need a message builder for that check. It starts with "Transient failed at t=" plus the time in fixed six-digit form, then the existing ungrounded text with `in_step` true so the wording matches. After that it adds ", now that 'A', 'B' and 'C' are off", or "'A' is off" for one device. The devices are joined with commas and a final " and ". If the list is empty, the message ends after the ungrounded text.

The stepping file already has a local `fixed_six` built on snprintf with "%.6f". Rather than duplicate it, I'll move it into this header as an inline function and add `<cstdio>` here. The stepping file then drops its copy and the `<cstdio>` include, and includes this header instead. A test should pin down the exact wording for zero, one, two and three devices and check the time formatting.